Correcting several patterns at the same time from different threads is not possible today. Every pattern builds and destroys its own FFT plans, and it also saves the plan cache. Each of these steps goes through FFTW's global planner state, and that state breaks under concurrent use. We want parallel correction to be reliable and to produce exactly the same results as a serial run, while each transform's execution stays as concurrent as it is now.

At the moment, constructing a RealFft does several things: it sets fftw_plan_with_nthreads according to whether n reaches kMinThreadedLength, it calls PrepareFftw, and it makes the forward and inverse plans, possibly with wisdom. Its destructor calls fftw_destroy_plan on both plans. SaveWisdom reads the current wisdom and writes it to the cache path. None of these steps is serialized. FFTW only guarantees thread safety for fftw_execute. Planning, destroying plans, setting the thread count and importing or exporting wisdom all touch process-wide state. If two threads build transforms at once, the result can be a corrupted planner, or the thread-count setting of one thread can leak into the plan of the other.

My fix is one process-wide mutex, reached through a function-local static so that it is initialized safely on first use regardless of static init order. I take it in the constructor, in the destructor and in SaveWisdom, and never around execution. That way correcting patterns in parallel costs only serialized planning. The other option would be one lock per call site, or FFTW's own fftw_make_planner_thread_safe. Both leave the nthreads setting and the wisdom read/write racing with each other as separate steps. Holding a single lock across the whole constructor keeps the nthreads choice and the planning that depends on it atomic.

One thing to check is that nothing called while the lock is held, such as PrepareFftw, WisdomPath or CurrentWisdom, tries to take the lock again. If anything did, the non-recursive mutex would deadlock. I also need to look at any other path that loads or touches wisdom. A good test creates and destroys many RealFfts of mixed short and long sizes on several threads and saves wisdom at the same time. It should finish without crashing, and its outputs should match a serial run bit for bit.